When a robot's connection drops on its own, for example because its runner dies, nothing tells the user while the console is hidden, which is most of the time. The tray should notify the user: a notification saying "Robot disconnected" that names the robot and its workspace, and a tray icon that asks for attention. The tool tip should count the disconnected robot. Clicking the notification should open the console on that robot's log and calm the icon. The user's own disconnects must not notify. A "Notify when a robot disconnects" entry in Settings, on by default, should control this.

Today the tray's whole-program test starts the program with --auto-start and expects the Settings submenu to hold exactly two checkmark entries, "_Auto-Start" and "_Do not Auto-Start". The sign-in test connects the first robot with an inline loop: it right-clicks the row, clicks Connect and waits up to 5 seconds for the robot's lock, retrying for up to 30 seconds. The tray test has no coverage of a robot that goes away without the user asking, and that is the case the new drop notification exists for.

The Settings submenu gains the notify toggle, so I expect four children. Index 2 is probably a separator, so only entries 0, 1 and 3 are checked for the checkmark toggle type. Entry 3 has toggleState 1 because the feature is on by default. The second test needs the same retrying connect as the first, so the inline loop moves into a shared connectFromRowMenu helper in the support code rather than being copied.

To cause a real drop I can't use the console's Disconnect, because the model tests make clear that the user's own ends are not drops. Instead I find the runner child that holds the robot's lock file under the runtime folder and send it SIGKILL. The support code gets runnerHolding for this. It walks childrenOf(appPid), keeps the executables whose names end in "-runner", and matches their open file descriptors against the absolute lock path. The console has to be closed first, because a console on screen clears the robot's attention straight away and would hide the point of the test.

The test then pins the observable outcome. Before the kill, the tool tip reads "Carrowvane\n2 robots connected", the status is Active and the icon is not empty. After the kill, exactly one new notification arrives with summary "Robot disconnected", a body whose first line is "Invoice Bot in Acme", and a "default" action. The item status becomes NeedsAttention and the icon changes. Once the notification's time is over, the tool tip reads "1 robot connected · 1 disconnected", and the attention icon stays.

Then come the edge cases. The user opens the console, disconnects the other robot from its row menu and waits for its lock to go. The tool tip should become "No robots connected · 1 disconnected", the icon should still ask, and the notification count should be notesBefore plus one, so that disconnect told no one. Finally, invoking the notification's default action must open the console showing the dropped robot's log. The icon then returns to the calm one from before, and the status returns to Active.

Checking that the console really shows Invoice Bot's log needs something that reads the screen, so the program now starts with accessibilityEnvironment(). That forces Qt's AT-SPI bridge on and removes NO_AT_BRIDGE. I look for a showing "text" node named "Invoice Bot" in accessibilityTree(). The support header gains accessibleNodes and the role, name and showing accessors, and it moves the accessibilityTree declaration next to them. The test file needs QFileInfo, csignal and sys/types.h for the kill. I add constants for the next robot row offset and the OrderSync robot id, and the test takes screenshots for review.